The discovery test that checks announcements arriving from a port other than the mDNS one are ignored would still pass if that check were missing. The valid announcement is injected last, and the last one wins anyway. The test should fail whenever a foreign-port announcement gets resolved.

In NamesMatchWithoutRegardToCaseAndOnlyTheMdnsPortCounts, the test first injects the lidar-9 announcement with its port set to 5354. It then injects lidar-3 with the mixed-case host "Host-3.LOCAL.". The neighbouring test indicates that only the last service on port 2007 is resolved. So lidar-3 wins here purely by being injected last, and the assertion that "host-9.local." is never asked for proves nothing about the port filter. The case-insensitive part still holds, but the port half is vacuous.

My fix is to swap the order: inject lidar-3 first and the foreign announcement last, with a comment saying why. If the source port were not checked, host-9 would be the last one seen and would be resolved. EXPECT_FALSE on "host-9.local." would then fail. The existing assertions stay as they are. Nothing outside the test should need to change, though the discovery code is probably worth a look to confirm it really does filter on source port.